With the window set to Chinese, flight event descriptions still appear in English in the marker strip's tooltip, the event list's tooltips and the status line. The same happens to motor alerts in the models table. They should follow the window's language, while files keep the English text.

Today the tooltip in EventMarkerStrip::event builds its line from the event time, the translated kind name via ShownText(EventKindName(e.kind)), and QString::fromStdString(e.text). The text is a string already formatted in English by FormatText when the event is found, so the translation file can't match it. It could only hold the format, not the filled-in result. Translating the finished string won't work, so the event has to keep the format and its arguments apart. Then the window can translate the format and fill it in at display time. I'm giving FlightEvent a MessageParts message beside the English text. Text() gives the English, Shown() gives the window's language. I'm also adding a ShownText overload that takes MessageParts and decodes it from GBK.

Here I swap QString::fromStdString(e.text) for ShownText(e.message) and leave the rest of the line alone. EventListPanel and RecordPage::ChooseEvent need the same swap, and the models table needs its alerts column written in the window's language too. A test should check that a low-cell event keeps its English text while ShownText gives the Chinese sentence with the numbers filled in, and do the same for a Kv alert. It should also check that a GBK degree sign used as an argument of a translated format comes through intact.